The print slave has its own notifier for print-job problems: a line on standard error and, where the program has widgets, a single non-modal message box that counts later notices instead of piling up windows. That behaviour belongs to all the plug-ins, not to this one program. We want the slave to use the shared notifier of the plug-ins, keep the same promise never to wait for the user, and still tag its standard-error lines with the program name "zelcltslave", so that notices look and behave the same everywhere.

Today the slave defines its own Notifier interface and a QtNotifier in the slave namespace. QtNotifier::show writes "zelcltslave: " plus the text to stderr and flushes it. It returns early if there is no QApplication or the application is closing down. If a box is already open and visible, it bumps a counter and rewrites the informative text through moreText. Otherwise it creates a delete-on-close, non-modal QMessageBox whose title is the application name, or "Corvane" when that name is empty, and shows it without blocking. None of this is specific to printing. It is the plug-ins' one notifier, kept here privately.

I am replacing the slave's interface with an alias to zel::notify::Notifier. productionServices will build zel::notify::QtNotifier and pass "zelcltslave" so the stderr prefix stays the same. In this file that means deleting the Box struct, the constructor and destructor, moreText and show, and dropping the QMessageBox and QPointer includes. QApplication, QDesktopServices and QUrl stay, probably for openWithDesktop. I prefer an alias over keeping a thin slave subclass because the spooler and the tests already speak in terms of slave::Notifier with show(const std::string&). The alias keeps them compiling, as long as the shared interface keeps that signature, which still needs a look.

Before this goes in, I need to check that the shared QtNotifier keeps everything the removed code did. That covers the early return when there are no widgets or the application is closing down, the single-box counting, plain-text formatting, the title fallback and the stderr flush. A test should pin down that show returns without waiting for the user, that repeated notices while a box is open produce one window with a growing count, and that stderr lines carry the "zelcltslave" prefix. Fake notifiers in the slave tests should still derive from the aliased interface.